Quorvel speaks only Chinese. The window, the command-line help and errors, the capture failure messages and the crash notice are all in Chinese, so English-speaking users cannot read what the program tells them. The program should offer English as well. A user should be able to pick the language with a `--lang zh|en` option on the command line or with the `QUORVEL_LANG` environment variable, and the option should win when both are given.

The installation test runs the installed `bin/quorvel` with `--adapter DEVICE` and a window session. It then checks the report for the Chinese texts: the title, "无法启动驱动程序", the setcap hint, and "没有设备名为“no-such-adapter”的网络适配器。". Once the program picks its language from the command line or the environment, those expectations only hold if the language is fixed. Otherwise a tester whose environment sets `QUORVEL_LANG` gets different text. So the test environment needs `QUORVEL_LANG=zh`, with a comment that Chinese is the default unless a test says otherwise. The crash handler test environment and the test main get the same setting.

The adapter case table should carry a language per case, passed as `--lang`. That keeps the existing Chinese cases explicit and lets me add an English case for "no-such-adapter", expecting the message "There is no adapter with the device name \"no-such-adapter\".". I run it only for the missing adapter, not for "lo". The "lo" case depends on whether we are root, and its English capability hint comes through a separate message builder, so asserting it here would add fragility. The SCOPED_TRACE should include the language so failures say which run broke.

The English case pins down two things: the command-line option reaches the window's messages, and it takes precedence over the `zh` in the environment. That precedence is exactly what the help text promises. The English message still needs a translation entry, or this case will fail. That entry is probably in the translation catalogue.